When a stored bank file (programs, setups, FX chains) can't be used at start-up, the plug-in falls back to the factory bank without telling the user. On exit it then writes over that file, so the user's damaged but possibly recoverable data is lost. The plug-in should report the problem and keep the file. It should also stop rewriting bank files that haven't changed.

Today InitializeMe calls rl6.Preload_Factory_Objects for each of kObjProgram, kObjSetup and kObjFXChain and ignores what happens. A file that is empty, unreadable or holds no tags of its type is quietly replaced by the factory image. The destructor later calls writeFile with the bank image for each type, so the bad file is overwritten and its bytes are gone. Preload now returns a problem description, and when it isn't empty I pass it to keepUnusable along with dataFileFor(type) and "the factory bank is used". That reports the problem and marks the file, so the first write moves it aside before replacing it.

For the exit writes I switch to writeFileIfChanged. An untouched bank is then left byte-for-byte as it is, and a run that changed nothing writes nothing. Since the factory image differs from a bad file, the marked file still goes through the move-aside path. Tests should check three things: a garbage program file gets reported and set aside instead of lost, a valid unchanged bank file is not rewritten, and a missing file produces no report.